The rotary knob's includedAngle setter accepts any value, including 360, negative angles and NaN. Those values leave no scale, or a meaningless one, so no value can be mapped onto the dial. Such values should be refused and logged, and the knob should keep its current angle.

Right now NvRotaryKnob::setIncludedAngle only returns early when the angle is unchanged. Otherwise it stores the value and calls UpdateGeometry. The scale spans 360 minus includedAngle degrees, so 360 gives a zero-length scale. A negative value gives a scale longer than a full turn, and NaN poisons every later calculation. I'll accept only 0 ≤ degrees < 360. I'll write the guard in negated form, !(degrees >= 0 && degrees < 360), because NaN fails both comparisons and a plain range test could let it slip through. A rejected value goes to K9_FAIL with the value and returns without touching m_includedAngle, which fits how the codebase reports bad input. The header comment should state the accepted range.

The test in AttributesFromPropertiesAndBadPointerType already sets includedAngle to 90 through setProperty. After that I'll feed 360, -1 and NaN to setIncludedAngle and check that includedAngle() still reads 90. That pins the exclusive upper bound, the lower bound and the NaN case. It needs <cmath> for std::nan.